Characters-not-wanted lists are kept only as raw text. Setting one does not parse or check its entries, and a bad D or X code is not reported. Validation decides whether to run the check from whether that text is empty. Setting a list should parse it into entries and report bad codes. Reading a list back should give its text form.

At present InitializeConfiguration clears three strings, AuthCharactersNotWanted_, BibCharactersNotWanted_ and HoldCharactersNotWanted_. ValidateMarcRecord picks the string for the record kind, "A", "H" or otherwise bibliographic, and calls CheckCharactersNotWanted only when that string is non-empty. I want each list held as parsed entries: kind, character, display, replacement, tags and a minus mark. A last-index counter per list, with -1 meaning empty, then gives emptiness. So initialization resets iAuthCharactersNotWantedLast, iBibCharactersNotWantedLast and iHoldCharactersNotWantedLast to -1, and ValidateMarcRecord checks for last >= 0.

The inline accessors become declared getters and setters. The setters parse and the getters rebuild the text, in a separate characters-not-wanted source that still needs writing. CharactersNotWanted aliases the bibliographic list. A D or X code above 255 raises 5 after keeping the entries before it, so the counter must stay consistent on a partial parse. Tests should pin down that each counter is -1 after initialization, the text round-trip, and the partial load before error 5.